When someone types into a number field, every keystroke that forms a complete number is stored at once. If the text finally left in the field is refused, the last number passed on the way stays in use. Typing "1e400" leaves 1e40 in use, and "9999999999" leaves 999999999. Clearing a field and leaving it is silently ignored. The rule should be that a refused text, an empty one included, brings back the value that was in use before the user started typing. The report and tool tip should name that value, so the next run never uses a number the user only passed through.

Today `Edited` returns early on an empty text for every event. On a keystroke it also skips a text that is still `Incomplete`. Otherwise it calls `entry.store`, or `Convert` when the edit is left without a handler bound to exit. Each complete prefix therefore goes straight into the parameters or plot options. When the final text fails to convert, `Reject` only reports. It builds its message from `valueInUse()`, which at that point returns whatever prefix was stored last. So the message is true about the value, but that value is one the user never meant.

My fix is to treat the numbers stored during typing as provisional. I will keep aside the value in use at the first complete keystroke in `beforeTyping`, and put it back whenever a conversion is refused. For that the entry needs to read and write the value as a number, not as text. `Add` will therefore take a `value` reader and a `restore` writer in place of the string callback. The callers in the form shell and the polylex window pass accessors for their parameters and for the int32 plot options. A helper, `ValueText`, formats the number for the message. It casts whole numbers through `std::int32_t` and formats floats with `GeneralNumberText`, which matches what the old callbacks returned.

I capture `beforeTyping` only when it is empty and the edit has focus. Text set by the program, from a file or a fit, also fires the change signal, and that is not the user starting to type. A refusal on a keystroke restores the value but keeps `beforeTyping`. If the user then mends the text with Backspace, the mended number is stored, and the next refusal still goes back to the true starting point. Leaving the edit, or pressing Enter, ends the typing: `beforeTyping` is reset on both the success and the failure path. The reset comes before the early return for a text that was already reported.

The empty text changes meaning only on leaving. On a keystroke it still says nothing. On exit or Enter, I run `Convert` on it first, because the change handler would pass over an empty text. Only after that do I call `store` for edits whose handler is bound to exit. An empty field left behind is then refused and the old value returns. One case in the trilex test still expects an empty text to change nothing; it has to go.

`RejectIntakeFault` currently finds the edit by name, converts its text again and compares messages to decide whether the error belongs to it. It is simpler if the `ConversionError` carries the edit it came from. That would let me drop the `IntakeInputs` wrapper and its `LastEdit` from the header. I still need to check that the error type provides `Edit()`, and that every site that throws it from the intake fills it in. The callers of the old two-argument form and of `IntakeInputs` need updating too.

The tests should pin down three things. In the duolex test, typing "x" after "3e-7" must report the error and set FNORM back to 0, the value before the typing. Backspace must then bring 3e-7 back into use. A new test should check that "1e400", "9999999999" and an empty text, once refused, leave the pre-typing value in both a parameter and a plot option. It should also check that the box and the tool tip name that value.